The "#if stack:" listing printed before errors about unclosed or misplaced conditionals leaves out the file name when a record is in the same file as the record above it, so lines appear as "#if :3". Such a line cannot be read on its own or searched for. Every listed record should carry its file name in full, as "#if file:line" or "#else file:line".

Right now printifstack keeps a pointer to the previous record and writes record.file only when there is no previous record or when samename says the names differ. samename first compares the string_view data pointer and size, because records made while one name was read share a single copy, and then falls back to a content comparison. At the "... N more" jump the pointer is reset, so the innermost block names its file once again. The outcome is bare ":line" entries. They are hard to grep, and a reader has to scan upward to learn which file is meant. The saving was meant for long names from #line combined with deep nesting, but the cap of ifstacklistedends records at each end of the stack already bounds the output. So I will print the file on every record and drop samename and the previous-record tracking completely. I am not going to make the elision smarter.

The truncation logic stays as it is. When stack.size() exceeds 2 * shown, the outermost shown records are printed, then the "... N more" line, then the innermost shown. The header comment in the declaring file still describes the omitted name, so it needs updating. In the tests, the mixed-file case should now expect "#if two.sql:2". The deep-stack case with a 4096-character name should expect the full line repeated ifstacklistedends times on each side of the "more" line. The test for the shared filename copy should expect the long name on the third record as well.